The board-root generator gives a simulated card no SNMP agent configuration. Now that the SNMP agent actually runs on the simulated board, it needs one. Without it, the agent would fall back to its own default transport. It would also have no communities or trap destination that a local test manager can rely on.

Each generated root should get a configuration for the agent that binds to the chip's own mapped address and keeps managers and traps on loopback. The port should be selectable with `--snmp-port`, so that several boards or test harnesses do not collide. Bad input should make generation fail rather than produce a broken configuration.

Today the tool builds the board root with `simboard::CreateBoard` and writes the remaining per-board files. It prints a summary and exits. Nothing it writes tells the SNMP agent where to listen or whom to trust. The agent is no longer a stub returning `nullptr`. The platform layer now has `SnmpDefaultTransport`, which on the simulated board falls back to the chip's mapped address on UDP 16161 when the configuration names no address. That fallback covers a missing `agentaddress`, but not the communities or the trap sink. A test manager needs those before it can query or set anything, or see traps.

I'll have the tool write a small `snmpd.conf` under `tarvex_app/app` in the root. It will hold four lines. The first is an `agentaddress` on `127.168.1.(11 + slot)`, which probably matches what the platform's mapping gives for the chassis default `192.168.1.(11 + slot)`. The second is a read-only `public` community and the third a read-write `private` community, both limited to `127.0.0.0/8`. The last is a `trap2sink` at `127.0.0.1:16162`. I could instead leave the address out and rely on `SnmpDefaultTransport`. But then the port can't be changed per board, and the file wouldn't show a reader where the agent lives. Writing the address explicitly keeps the root self-describing.

For the port I'll add `--snmp-port` with a default of 16161, the same port the platform default uses. Values of 0 or above 65535 go to `Usage()`. The `--mdio-never-idle` branch is currently the one brace-less branch before `else`. It needs braces once another `else if` follows it, otherwise the chain is easy to misread. The usage text and the header comment both need the new option.

The edge case is the slot. The last octet is `11 + slot`, so any slot above 244 would overflow past 255 and produce an invalid address. I'll refuse that with an error naming the slot and return 1, rather than writing a malformed file. The platform's own fallback only trusts `slotId < 16`, so realistic slots are well inside the limit. The file is written with `open`/`write`/`close`, like the existing file handling just before it. A short write counts as failure, and the descriptor is closed either way. The `snprintf` buffer of 512 bytes is far larger than the four lines need.

A test should generate roots for a couple of slots and check four things. The file's address octet should be 11 plus the slot, and the port should default to 16161. `--snmp-port` should override the port. A port of 0 or 65536 should make the tool exit with usage status 2, and a slot of 245 should make it fail with status 1. Ideally, an agent started on such a root answers `public` reads on the configured address and sends traps to the loopback sink.